The scheduler control's tests leave several behaviours the window relies on unchecked. Nothing verifies that asking to show an entry or a time actually brings it on screen. That includes an entry whose calendar is on another page or whose day is not shown. Nothing checks that the pointer hint tooltip follows what lies under the mouse, that the date navigator and the control stay in step both ways, or that the time selection is painted in its colour. The time grid geometry accessor also wants a shorter name. These need tests so regressions show up before users hit them.

Today the test suite covers painting hooks, keyboard navigation and the time grid's work-day layout. It does not cover how the control brings things into view or how it cooperates with the window around it. ScrollTimeIntoView works on a single point in time. Showing an entry properly means showing a span: its start first, and as much of the rest as fits. So I am making ScrollTimeIntoView delegate to a private scrollSpanIntoView that takes from and to, with the time case passing one step. I prefer this to a second, separate scrolling routine for entries, because that would drift apart from the time case.

The scroll test needs a layout that really scrolls. I turn work-time-only off so the whole day no longer fits. I put entry 301 at 21:00–22:00 on calendar 16, which starts on no shown page, so EntryRect is empty and the scroll bar sits at 0. After ScrollEntryIntoView the page has to turn until 16 is the last calendar shown. The rect must be non-empty, and its bottom-right must lie inside the viewport geometry. The vertical scroll bar must have moved. Scrolling back to 00:30 must bring that cell's top-left into the viewport. The last edge case is an entry thirty days away. The control has to go to that day, so SelectedDays becomes just that date, and only then place the entry.

For the hint, I mirror what the window does. It listens to mouseMoved and sets the hint text and whether hints are enabled from the hit's calendar. The test moves over calendar 13 at 10:00, checks the reported hit, and waits for the QToolTip text to appear. Then it moves to calendar 12 and waits for the tooltip to go away. Tooltips and mouse events arrive asynchronously, so every wait on them uses the QTRY macros with EventTimeout rather than a fixed wait.

The date navigator test pins both directions of the link. A holiday added to the store after linking must show in HolidayText, and an ordinary day must carry no foreground brush. The control's shown day gets a background brush and its neighbour does not. Choosing a date in the navigator drives the control's SelectedDays and emits dateChosen exactly once. When the control itself goes to another date, the navigator follows its selection. The signal count must stay at one, because following the control is not a user choice. Without that, a window reacting to dateChosen could loop.

While I am in the painting code, I am adding a check that the selection cell (calendar 11 at 08:00) reads back as SchedulerColors::Selection. The painters now fill the whole clip with EmptyArea before drawing content, instead of filling only the content area. This check guards against that background covering the selection. Time labels also go through a shared ShortTimeText helper that strips seconds from the locale's short format. The day and grid painters then label times the same way, and the grid's hour headers no longer show seconds.

The rename from TimeGridGeometryNow to GridGeometry touches the header, every internal caller and the existing work-day test. I also want to check whether anything else in the project still uses the old name. The header gains a wheelEvent override. Its behaviour needs its own look and is not what these tests pin down.